Host identity is currently a bare integer: -1 before the host is asked, 0 when no known name matches, and other numbers from the host name table. Callers and tests compare against magic numbers such as -1 and 0. These numbers are easy to mix up, for example "not yet asked" and "unknown host". I want the host identity to be a named, typed value that callers can read. The codes the name table already produces must stay the same.

Right now the effect base keeps `hostCode` as an int32_t that starts at -1. `HostCode()` returns it as an int, and `HostCodeFromName` returns 0 for a null name or a name with no match. Otherwise it returns the code of the first table entry whose text appears in the lowercased name, which is cut to 255 characters. The header is moving these to an `IHostCode` type. That type has `NotAsked` for the starting state, `Unknown` for no match, and a named value for each table entry. The base tests still compare against -1 and 0. With a scoped enum those comparisons won't compile, and they also hide what they mean.

I'll write the sentinel checks with the enumerators: `IHostCode::NotAsked` for a freshly built effect, and `IHostCode::Unknown` for the over-long name and for "Bitwig Studio". The table-order test keeps its integer cases, because they pin down the numeric codes hosts have always received. There I cast the result to int so the test still checks that each enumerator keeps its old value, e.g. Reaper is 1 and Cubase is 3. The same cast is needed in the VST2 adapter test that checks the code against each product string.

The edge cases to keep covered are the null name, the empty string, and a match lying beyond the 255 characters kept. All three must give `Unknown`, not `NotAsked`.